Printing with fitting to the printable area only handles one page: the one currently shown in the document. Anyone who wants several pages has to print them one at a time, and each becomes a separate job. I want a single fitted print that takes a chosen list of pages, in the given order, with one device page per document page. Memory use should stay at about one page's worth no matter how many pages are printed. If a page cannot be had, the print should stop there and report why. If the first page fails, nothing should reach the printer.

Today printFittedPage works out the fit with fitPageOnPrintableArea. Unless the document supplies its own pictures, or nothing fits, it then opens a render-only copy through RenderOnlyDocument::open, sized by the fitted place (turned or not). It opens that copy before the painter starts, so an unreadable picture stops the job before any page is begun. It then draws once through printFitted onto a Surface and drops the copy before ending the painter. The page drawn is implicitly the current one. Nothing loops, and nothing calls newPage.

I will add a function that takes a vector of page indices. printFittedPage then becomes a thin call to it with just doc.currentPage(), so there is one code path. Opening a copy moves into a small lambda that takes the page index and fills a unique_ptr. It catches bad_alloc and maps it to kNotEnoughMemory. RenderOnlyDocument::open therefore has to accept a page index, and I need to check that its signature and any other callers agree. The obvious shortcut would be to open every page's copy up front so that every failure shows before the device starts. I reject it because it holds all the decoded pages at once. Instead only the first copy is opened before the painter begins, which keeps today's promise for the first page. Each later copy is opened just before its page and reset right after drawing, so only one page's decoding threads and images are alive at a time.

Edge cases. An empty list must fail before the device starts, with a reason of its own: "There is no page to print." For pages after the first, a failed open ends the loop and keeps the reason the open produced. A false newPage ends it with "The printer did not take the page." A surface failure or bad_alloc while drawing sets ok to false, which also stops the loop. In every case painter.end still runs after the loop, and the existing handling of a failed end still applies. I also want to look again at what happens when the document has a picture supply or nothing fits. There the lambda returns the document itself whatever the index, and I am not yet sure which page printFitted then draws.

The header needs a declaration next to printFittedPage. Its comment should say one device page per index, in order, one page held at a time, and that a page that cannot be had ends the print with its reason. Callers that offer page ranges in a print dialog can then use it. That wiring is probably elsewhere and still needs a look.

A test should print a list of several pages to a paged device and check the page count and order. An empty list should fail without beginning a page. An unreadable first page should fail before anything is begun, with the reason passed out. An unreadable later page should stop the print after the earlier pages and report that page's reason. It should also confirm that the single-page call still prints the current page as before.